The test helpers shared across the project's test suites live in a flat top-level `wltest` namespace. The rest of the codebase puts everything under `wl::` (`wl::channel`, `wl::osc`, `wl::subprocess`), so the tests are the one place that breaks this convention. That makes them read inconsistently and takes a top-level name that has nothing to do with the project's own namespace. The helpers should sit under the project namespace as `wl::test`, and every test suite should use them through that name. Test behaviour must not change: this is purely a rename.

This feedback-relay test file calls the shared helpers through the `wltest` namespace. `udpSees` and `tcpSees` build their deadlines from `wltest::monotonicMs()` and back off with `wltest::sleepMs(1)` when nothing is available. The tests make channel names with `wltest::uniqueName`, keep channels held with `wltest::HeldChannel`, and pause with `wltest::sleepMs`. Everything else of the project's own that the file touches is already nested under `wl`: `wl::osc::Deframer` and `wl::subprocess::Child`. So the helper namespace is the odd one out.

The fix is mechanical. Every `wltest::` qualifier becomes `wl::test::`, both at call sites and in template arguments. Two such template arguments are `std::make_unique<wl::test::HeldChannel>` and the vector of `std::unique_ptr<wl::test::HeldChannel>` in the slow-subscriber test. One shortcut would be a namespace alias, `namespace wltest = wl::test;`, in the shared header so old spellings keep compiling. I'd rather not do that, because it leaves two names for the same thing and the old one would never go away. Qualifying fully matches how the file already writes `wl::osc` and `wl::subprocess`. It also keeps the helpers easy to find with a search.

This file doesn't have to change on its own. The header (or headers) that declare `uniqueName`, `HeldChannel`, `monotonicMs` and `sleepMs` must open `namespace wl { namespace test { ... } }`, or the equivalent nested form, instead of `namespace wltest`. The same goes for their implementation files. The other suites change the same way. The channel-file tests use `channelObjectName`, `createOrJoin`, `Handle`, `openExisting`, `uniqueStem`, `hexName` and `Peer`, so whatever declares those moves too. The interop, TCP-framing and HTTP relay tests switch their `uniqueName`, `HeldChannel`, `sleepMs` and `monotonicMs` calls. I'll grep the whole tree for `wltest` afterwards, including any test helper binaries and build scripts that might mention the name, so nothing is left half-renamed.

One thing to watch for is the `using wltest::...` declarations in the channel tests. They become `using wl::test::...`. That matters because that file also has namespace aliases `ch` and `px` under `wl::channel`. A helper moved into `wl` could in principle collide with a name in `wl` or its child namespaces. Since the new namespace is a sibling called `test`, a clash is probably unlikely, but I'll check that nothing in `wl` is already called `test`. Another concern is code inside `wl::...` namespaces that names helpers unqualified. Lookup rules change once helpers live under `wl`, so I'll check that such calls still resolve the same way.

Nothing in this file's logic changes. The timeouts stay at their current values: 10 seconds for the feedback waits, 300 ms before starting the relay against oscdump. The drop test still holds 100 channels and polls up to 1000 times at 10 ms. `udpSees` and `tcpSees` still return false on timeout, and `tcpSees` still returns false on a read error. None of the expected output strings change, such as the `/farcue/live` and `/farcue/gone` messages or the reset line.

No new test is needed, because this is a pure rename. What pins it down is that the full test build compiles, which it won't if any `wltest` reference is left, and that every existing suite passes unchanged. That includes the ones that skip without oscdump or need oscsend and node. A final grep showing no `wltest` anywhere in the tree confirms the rename is complete.